Every player decision rebuilds the whole decision table for the dealer's up card, even though the decision reads only its own row and, for a splittable pair, the row of one card of the pair. The engine is gaining a way to compute a table only down to the rows a decision needs. I need a test that proves such a partial table agrees exactly, bit for bit, with the full table on every row it does compute. It must also prove that a partial table never advises a split it cannot evaluate. Otherwise the speed-up could quietly change advice.

The golden tests already pin every double of the full table to recorded bits, so the full table is trusted. What is untested is the bounded build: `buildDecisionTable(up, mode, bounds)` stops at `lowestHard` and `lowestSoft` and leaves the lower rows zero. `DecisionBounds::covering(hardRow, softRow)` is supposed to pick bounds low enough for the requested rows, with soft rows pulling hard rows down by up to nine. The split logic also reads rows below the hand's own total. A mistake in any of these would show up as a slightly different double or a spurious split, not a crash.

I'll add a test beside the golden one. For each shoe, and each up card from 2 to 11 with dealer mode 0, it builds the full table once. Then it sweeps every hard row and every soft row from 0 to 22, where 22 means no row. For each pair it computes `covering`, asserts the bounds really reach both rows, builds the partial table, and checks every row below `kRows`. Hard entries are compared where n is at least `lowestHard`, and soft entries where n is at least `lowestSoft`. I compare through `memcmp` in a small `sameBits` helper rather than `==`, because the claim is identical bits: `==` would accept a -0.0 against a 0.0 and would reject identical NaNs.

Splits need their own rule. Rows 2 and 22 are the ace pair, which reads soft 11, so they are known only when `lowestSoft` is at most 11. Every other pair reads hard n/2, so it is known when n/2 is at least `lowestHard`. Where the split is known, `splitAdvised` and `splitValue` must match the full table. Where it is not, `splitAdvised` must be false. The sweep covers 23 by 23 bound pairs per up card per shoe, which is a lot of builds but still affordable.